The sample metals library has no previews file, so its tab in the material library shows no thumbnails at all. The sample metals should ship with a previews file, so their tab shows three icons like the other libraries do. The test should also capture a screenshot of that tab so the result can be checked by eye.

Today the test switches the notebook to page 0 and then expects the metals page to report its icons as loaded with zero thumbnails. The comment says this is because the sample metals have no previews file. So the empty page is a gap in the sample data, and the test has been written around it. The fix is probably on the data side: add a previews file for the sample metals and let the existing icon loading read it. That is better than special-casing empty libraries in the page code. I still need to look at how other libraries name and place their previews file so this one matches. I also need to check that each of its three entries matches a metal material.

For the test, I will first check that the metals page has not loaded its icons before the tab is selected. Then I select the tab and expect the icons to be loaded, the thumbnail count to be 3, and the description to read "Polished and brushed metals.". This shows the icons load lazily on first selection, not up front. The other page should still keep its selection of 1. I will add a SaveScreen call named "material_library_sample_metals" so the filled tab can be looked at.